Creating a memo is written out by hand in several places: paste, the editor's commit and the command-line add. Each fills the id, parent, times and top-level marker its own way. New memos should be built one consistent way, and a pasted memo should still be stored unassigned.

Today `addTextAsMemo` fills the memo field by field. It sets the content from `trimRightControls(TreeText::toCrLf(text))`, takes a fresh id from `newMemoId()`, and spells the parent as the literal "root". It reads `dateTimeNow()` separately for `createTime` and `editTime`, and never touches `assignTime`. The editor commit and the CLI add do the same work but set `assignTime` to `createTime`. The "root" literal is also repeated in other files. The parts drift apart, and every reader has to know that "root" means top level.

I want one builder, `newMemo(parent, content)`, used at every creation site, with `MemoLevels::kTopLevelParent` replacing the literal. Probably the builder treats the memo as assigned at creation, as the other sites do. Paste never assigned the memo, so right after building I reset `assignTime` to 0 and note that the row keeps the column's default. That 0 still needs a check against the column default. A test should confirm that a pasted memo is stored top-level, with CR LF content trimmed on the right, an id and a create time, and is still unassigned.